The tests that spawn the render binary give different results depending on how they are launched. If the test runner runs as a background job, or inherits ignored or blocked signals, the render inherits them as well. Signal-handling tests then see a render that ignores SIGINT. Each spawned render should start as if run from a terminal, so the results are the same however the suite is invoked.

Right now spawnRender calls posix_spawn with only file actions, which point stdout and stderr at the given paths. The spawn attributes are nullptr, so the child keeps the parent's signal mask. It also keeps any signal the parent ignores, because exec resets only handled signals to their defaults, not ignored ones. A shell starts a background job with SIGINT ignored, and the render keeps an ignored signal ignored. The render now installs signal handlers so that a signal ends the run and no partial file stays behind, so a test that sends SIGINT would hang or fail depending on the caller's environment.

I could reset dispositions in the test process with sigaction before spawning, but that changes global state for the whole test binary. Spawn attributes keep the change local to the child. I set every signal to default with POSIX_SPAWN_SETSIGDEF over a full set and clear the mask with POSIX_SPAWN_SETSIGMASK. The attributes need to be destroyed after the spawn whether or not it succeeded. A test should pin down that SIGINT stops a render even when the runner itself ignores SIGINT.